The stateful fake Docker used by our tests knows nothing about named volumes. It answers `volume create`, `volume inspect`, `volume rm` and `volume ls` with "not modelled", and `run -v name:/path` does not create a volume as a real engine would. Its inspect is also looser than the engine. `container inspect` can find a network that happens to share the name, and `image inspect` is not modelled at all. A test that relies on a name being shared across types can pass here and then fail against the real engine. The fake should model volumes and answer typed inspections the way Docker does.

Today the fake engine's state has containers, networks and images. An untyped inspect looks through containers, then networks, then images. `container inspect` sends its arguments into the shared verb dispatch, and there nothing confines the lookup to containers. So a name held by both a network and a missing container gives the wrong answer. A real engine keeps separate namespaces. `container inspect foo` ignores a network named foo and prints "No such container". The untyped form walks the types in the engine's own order: containers, images, networks, volumes.

My plan is to give inspect a kind argument. An empty kind means any type, or the one --type names, and the untyped walk goes in the engine's order. `container inspect` goes straight to inspect with kind "container" instead of passing through the generic dispatch, and `image`, `network` and `volume` inspect pass their own kinds. A typed miss answers that type's own "no such" text. I considered adding a container-only branch to the shared lookup, but volumes bring a fourth type and image inspect needs the same treatment, so a single kind parameter covers all of them.

For volumes, the state file gains a "volumes" array, filled in when missing so that older state files still load. findVolume and newVolume build objects in the engine's inspect shape, with a local driver and the mountpoint under /var/lib/docker/volumes. `run` treats a `-v` source as a named volume only when the spec has a colon and the source is non-empty and starts with neither "/" nor ".". It creates the volume if it is missing and records the source on the container under "Fake". A `volume` verb handles create, inspect, rm [-f] and ls [-q] [--format]. I still need to check how rm -v should interact with these records, and I'll update the header comment to describe the new JSON layout. Tests should pin down that one name can exist as a container, a network and a volume at once. Each typed inspect should find only its own type and give the right error text. The untyped order should hold, and `run -v data:/x` should create exactly one volume while a bind path creates none.